Today the lesson's playback belongs to the player panel, which creates it from a media address and destroys it when the panel is destroyed. So the playback lives only as long as one widget does. The video screen should own the lesson's playback directly, and the panel should only draw it. Then the screen decides when the sound stops, at the moment the panel is replaced or the screen closes.

Right now `MyScreen` builds a `LessonPlayback` from the url, keeps it as a raw pointer and deletes it in its destructor. The video screen only gets at it through `panel->playback()` to hand it to `MprisService`, and it relies on `delete old` or `delete panel` to stop the sound. When `releasePanelNow` is false, the panel is not deleted there. From the lines, it is probably freed later with the widgets, so I want to confirm the sound really stops at close in that path. I'll give the screen a `unique_ptr<LessonPlayback>`, built in `drawState` before the panel, which now takes the pointer. I'll add a `releasePlayer()` that resets it. It gets called before deleting an old panel and in `closeScreen` for both paths, after `leaveFullScreen()` and before the panel goes. So the playback always dies before the surface it draws on.

Because the playback can now die before the panel and the control bar, both must hold it as a `QPointer` and guard uses like the minimized-window pause. I'll declare the member after the box so that the screen's destructor also frees it before the widgets. The speed list moves from `VideoControlBar::kSpeeds` to the playback, and the panel's local `isPlaying` is replaced by the playback's own signal. Tests should pin down that closing without an immediate release still stops the sound, and that a panel outliving its playback does not crash on a window hide.